Each page's slider table repeats, for every slider, the value range, display kind, unit and integer offset of the field it edits. The dynamic EQ page's compressor rows do this too, copying ranges and units that other pages also state for the same kinds of value. When a field's range or unit changes, every page has to be edited by hand, and they can drift apart. Slider rows should name the field they edit and get its range, formatting and unit from one shared description. That keeps every page in agreement.

Right now each CompressorRow on the dynamic EQ page carries a CodeRange, a display kind, a unit string and an integer offset, plus the byte offset of the field within a band. kSliders then expands these per band, copying the range's minimum and maximum, kind, unit and integerOffset into each SliderRow. The threshold row, for example, hard-codes "dBV" and 48. The music, mic and output pages do the same with literal ranges and units. So the same facts are written down in many places.

The other pages are moving to a SliderRow that names a field by a path string, such as "mic1.gateThreshold", and keeps only the ids, block, offset and edit box. I'll do the same here. CompressorRow becomes labelId, sliderId, a field name and an offset within the band. The rows name band 1's fields, like "musicLeft.dynEq[0].threshold". Bands 2 and up use the same description, because their bytes are just dyneq::kSize·k further on. The offset arithmetic stays as it is, only now it reads from c.offset. With the long literal rows gone, the clang-format guards are no longer needed.

I still need to check that whatever resolves these names has entries for the four dynEq[0] fields. Those entries must keep the old ranges, kinds, units and the threshold's offset of 48. Band 1 standing in for every band only works if all the bands share one range. A test should build kSliders and check, for each band, the slider and label ids, the offset, and the minimum, maximum, unit and formatted label it resolves to against the old values. That includes a band past the first.